The area editor window cannot yet place start points on the pictures, and it cannot step through a data set. In start-point mode, moving over the reference picture should show the grey level and a quality advisor. A left click should pick a start point and a right click should open the mode's menu. The deformed picture should show read-outs and accept the matching click. Users also need previous, next and end-of-data commands that save the current file and move on without overlapping runs. Without these, start points cannot be set per image and a data set cannot be walked through.

Right now AreaForm holds a StartPointSearch and an ExtraValueList, plus the preview machinery guarded by previewBusy_ and OnPicDefResized. It has no mouse handling for start points and no data-set navigation. I'm keeping the header lean and putting the logic in two new source files, one for start points and one for navigation, so the class declaration only grows by declarations. The reference picture's event filter probably already dispatches on mode. For start-point mode I add separate Down/Move/Up branches: the press does nothing, a move updates the grey level and the advisor, and a release either opens the menu (right button) or calls PickStartPointAt (left button). DrawAdvisor takes a percent and fills in that quality's colour. AdvisorLevel caches the shown level so repaints can skip redundant work. The deformed picture gets its own handler trio, wired up in ConnectStartPointHandlers.

The tricky part is navigation. Moving to the next file means saving, loading and waiting for the preview before "nextdata" becomes usable. I could chain this through callbacks. Instead, I let WaitForPreview run the event loop and return false if the window closed in the meantime. After a false return nothing of this may be touched. That is why SaveAndMoveOn returns a MoveResult with a Gone case next to Moved, Stayed and Finished, where Finished means the window closes after the last file. NavigationRunning, together with SetNavigationCommandsEnabled, keeps a second previous/next/end command from starting while one is in flight. Re-entrancy through the nested loop is the main hazard. ShowEndDataForSet and Picture1, the fixed label between the two views, support the end-of-data path and the layout.

Tests should check that a left release in start-point mode picks a point and a right release only shows the menu. They should check that a press does nothing, that navigation commands wait while NavigationRunning is set, and that closing the window during WaitForPreview yields Gone without touching freed members.